Two situations leave the main window looking broken and tell the user nothing useful. When the program starts and finds no data, the code list is simply empty and no message appears. The user cannot tell where the program looked or what to do next. Second, asking to open a code that is not in the library shows "Nie ma: …" but still opens a new, empty tab. The current document is pushed aside, and the tab lists gain an entry with nothing in it.

On a start without data, the program should say which folders it searched for Lumesta.rdu. It should also explain the two ways to get data: adding an act's consolidated PDF through "Dodaj akt…" in the "Pliki" menu (Ctrl+O), or packing source texts with lumesta-tool. After that it should suggest restarting the program. A document that cannot be opened should get no tab at all. The open document, the window title, the tick in the code list and every per-tab list should stay as they were.

Today a start with no library ends with an empty clbSpisKodeksow, empty nazwyKodeksow and no message, and the test pins exactly that silence. For the missing entry, OtworzWZakladce is void. It makes the tab before the document is read, so a failed load leaves a second tab with zero items. Its entries in spisyZakladek and indeksyPrzypisow are empty, and the message "Nie ma: Kodeks pracy" arrives anyway. The old test even asserts that LiczbaZakladek becomes 2.

The root cause is ordering. The tab and its per-tab entries come into being before the store says whether the document can be read. I want the load to happen first. WczytajDokument should become bool: on failure the user is told why, and the wiersze and przypisyTekst buffers stay empty. OtworzWZakladce should then return false before it creates a view, a name in nazwyZakladek, a contents list or a footnote index. It still returns true when the document is already open and its tab is just shown.

The code suggests another route: keep creating the tab and tear it down when the load fails. I reject that. It would have to undo several parallel lists in step, and it would still switch the current view and the window title away and back. Loading first means nothing has to be undone.

Callers have to honour the result. tvSpisKodeksowClick should stop before UstawPrzypisyZakladki and UstawZnacznik, so a failed open neither ticks the row nor rewires footnotes. DziennikPrzypisu should likewise return early. In clbSpisKodeksowClickCheck the user has already ticked the box, so a failure must untick it with UstawZnacznik(n, false). Otherwise a code would look open when it is not. Other callers of OtworzWZakladce probably exist and need a look too.

For the empty start, the message should list the folders searched, in the order user directory, program folder, then parent folder. Each one has "Lumesta" appended, and the lines are joined with \r\n. The text should then point to "Dodaj akt…" in "Pliki" (Ctrl+O), mention docs/source-format.md, and give the command lumesta-tool pack FOLDER_Z_TEKSTAMI followed by the program folder. It should end with "Potem uruchom program ponownie." Building it as a free function over a list of folders keeps the text testable. The parent folder is worth its own helper, since the start-up clean-up of the data folders will walk the same three places.

The tests should pin the exact startup text, built from okno->sKatalogUzytkownika, program and korzen. The messages then need clearing, so the later "Najpierw otwórz jakiś kodeks z listy kodeksów." check still sees exactly one message. For the missing entry, the test should check that OtworzWZakladce returns false and that only the "Nie ma" message appears. It should also check that there is still one tab, the same BiezacyWidok with the same ItemCount, and one entry each in nazwyZakladek, spisyZakladek and indeksyPrzypisow. numeryPrzypisow should still hold three entries, and the title should stay "Lumesta: Kodeks cywilny".